When "Add" is chosen from a type list's menu with the keyboard (Menu key, Down, Enter), the Enter's release reaches the file type dialog it opens and closes it at once with the old text. The dialog should accept only an Enter pressed and released inside it.

Today TInputForm::eventFilter runs sbOkClick on any non-repeating Return or Enter KeyRelease in Edit1, no matter where the press happened. The general options form already solved the same problem: it remembers the object the Enter was pressed on in FEnterPressedOn and accepts only when the release comes on that same object. I want that logic in one place, probably a small shared TEnterKey whose Completes(watched, event) tracks the press and reports a matching release. Both dialogs then use it, and the general options form drops its IsEnter helper and the raw pointer. The auto-repeat check should live in the shared helper too.

While in the type lists, AddType and LoadTypes empty the other list before knowing whether anything is added. A cancelled question, an empty answer, or a failed or cancelled load should leave the other list alone, so the clearing should happen only after success. LoadTypes needs ListBoxLoadFromFile to report success, which still needs a look. The test sends a lone KeyRelease of Return to Edit1 while exec runs and checks that the dialog stays open. It then closes the dialog and expects exec to return Rejected.